A server that asks for a password the user's password file does not hold cannot be opened at all today: connecting or creating on a server just fails. The user needs to be able to type the password when the server asks for it. That password should serve only that one connection and never be stored in settings.

Right now Database::connect and createOnServer take only a ServerAddress and pass it through connectServer to pg::Connection::open. The client library can then take a password only from the user's password file. If the server still wants one, the window has nothing to offer. What it needs is a refusal it can recognise (kind NeedsPassword), and then a way to try again with what the user typed. I'm passing the password as its own argument and not as a field of ServerAddress. The address goes into the recent list and the settings, and it must never carry a password. Making it a separate parameter keeps it scoped to this single connection. I'll give it a default of an empty QString in the header so existing callers keep working, and connectServer forwards it to pg::Connection::open, which has to accept it as well.

The tests should pin down three cases. With no password the refusal is NeedsPassword with reason "сервер требует пароль.". A wrong password is Failed, like a stranger. The right one, quotes included, opens the database. After that, a fresh connect without the password is refused again and works once it is given.